In the GarbageGivesBoundedFindings test, the check on the summarised end-of-line findings for LiqEmp.txt builds its map key inline, inside the subscript and with an explicit int cast. The check just above it uses a named key. The two checks should be written the same way, and the key should be built plainly so it does not depend on how braced arguments resolve against the map's subscript.

The test counts findings per (file, kind) pair in two maps, `listados` and `resumidos`. The character check already declares `caracteres` as a `std::pair<QString, int>` and uses it to index both maps. The end-of-line check instead passes a braced initialiser straight to `resumidos[...]` and casts `Achado::FimDeLinha` to int by hand. That form relies on the subscript operator accepting a braced list for the key type, and that probably depends on which overloads the map type offers. It also reads differently from the line above for no reason.

I'll declare a named `fins` pair of type `std::pair<QString, int>` for LiqEmp.txt and FimDeLinha, the same way `caracteres` is declared, and index `resumidos` with it. The enumerator then converts to int the same way as in the character check. The expected value stays 200 000 minus `Verificacao::limiteAchados`, so the assertion's meaning does not change; only how the key is built does. The other assertions in this test stay as they are.